The public header (pbq.h) says pbq_state_json "only reads the handle". That is no longer true: the first state document after a shuffle, a shuffled load or turning shuffle off may reorganise a long queue's memory. A host that trusts the old wording could call it from two threads at once under a readers' shared lock and corrupt the handle. The threading contract and this call's documentation should state plainly that every call on a handle, const ones included, must be serialised.

The header's threading paragraph says a handle is used by one thread at a time. The comment on pbq_state_json goes further and promises that it only reads the handle. A reasonable host reads that, together with the const pointer, as permission to let several readers run together. Now the first document after a shuffle, a shuffled load or turning shuffle off lays a long queue's records and then its strings out in play order, behind q->layout_wanted. That is a real write through a const handle, and two concurrent callers would race on it.

Making the layout thread-safe would mean taking locks, and the header promises the library takes none. So the honest fix is the contract. I'll widen the threading bullet to say every call counts, naming pbq_state_json as a const call that may still reorganise memory. I'll replace "only reads the handle" with what stays true: answers never change and the error text is never written. Then I'll spell out what the const does and does not promise, and say outright that a lock that lets readers in together is not enough. The C++ wrapper's state_json() and its file comment need the same warning. Existing layout tests probably already pin down that answers are unchanged, so this is mostly a documentation change.